When `ObjectNumber` reads a listed name whose digit run after the dash is unusually long, it keeps accumulating and the signed value can overflow. A stray or malformed name in a listing should produce a bounded number and not undefined arithmetic. Separately, the comment describing `NextHeader` is attached to the wrong declaration.

`ObjectNumber` finds the dash and returns -1 if no digit follows it. Otherwise it multiplies by 10 and adds each digit for as long as characters are digits. Nothing stops it at any magnitude, so a name with a long enough digit run overflows `long long`, which is undefined behaviour. Real listed names carry at most 10 digits. I don't want to reject longer names or change the return contract, since callers probably treat -1 as "no number". So I'll add one more condition to the loop: stop once `value` reaches 1LL << 40. That threshold is far above any 10-digit value, and one more step from below it stays well within range. A stray name then gives a truncated, bounded value, and normal names are unaffected. I'll add a short comment explaining the bound.

While I'm in the file, the "Reads the next header" comment sits above the `HeaderReader` struct. It belongs on `NextHeader`, so I'll move it there.

Tests should check that ordinary names parse exactly as before and that a name with very many digits returns a finite, non-negative value.